The note parser accepts times it should not: "inf" or "nan" as a start or end, and ends far too long, such as 86400.5 seconds. Such specs should be rejected with the usual "bad note" error, not passed on to rendering.

The test for parseNoteSpec already rejects malformed forms like "60", "60@1-1", out-of-range notes and velocities, and trailing junk, and each must give an error containing "bad note". What it does not cover is non-finite and absurdly large times. The time fields are probably parsed with a strtod-style call, which happily reads "inf" and "nan". A NaN also slips past an ordering check like end <= start, because every comparison with NaN is false. So "60@0-nan" or "60@nan-1" could get through, and an infinite or huge end time would make a render run without bound.

In the parser, I want to require finite values and cap the time at some sane maximum, so that 86400.5 fails. I would rather reject these at parse time with the same "bad note" wording than guard later in the renderer. The test should add "60@0-inf", "60@0-nan", "60@nan-1" and "60@0-86400.5" to the bad list and keep checking the error text for each.